When an update's new program fails its first start, the watcher restarts the old program. It should always do so through the launcher users start, in the installed folder. Today that path depends on how the updating process was started, so the restart can miss the launcher.

Today `installed_launcher` picks the program for the watcher's `GuardRequest`. It takes the filename from the `BRINDLECOVE_LAUNCHER` environment variable, which the launcher's `name_self` sets. Failing that it uses the filename of `/proc/self/exe`, and only if that read fails does it use `kProgramName`. The variable is inherited by whatever the launcher starts. It holds the resolved path of whichever launcher ran. When it is absent, `/proc/self/exe` is the running program itself, probably the full program rather than the launcher. Either way, `request.program` depends on how this process was started, not on what the installed folder holds.

Every release names its launcher `kProgramName`, so I set `request.program` to `target / kProgramName` directly. That lets me drop `installed_launcher`, `kLauncherVariable`, and the `setenv` in the launcher. `name_self` becomes a plain `self_path` that only resolves the launcher's own path. Anything else that read the variable still needs a look.

A test should update, make the new program fail its first start, and then check which version the watcher restarted. For that, the probe's state now reports the running `version`.